Pictures in image and object-frame controls are decoded at full size the moment a report or control XML is read. The control's box size, size mode and alignment are not taken into account. A large picture shown small, or clipped to a small box, can use up the decoder budget or turn into a placeholder. Pictures should be decoded for the way the control actually shows them.

Today `readControlBody` takes a `PictureDecoder` and decodes the control's picture straight into `ControlBody::picture` while it walks the attributes. `pictureFromText` does the same for the "XMLImage" property, and so does `embedChosenPicture`. At that point the control's width, height, sizemode and picturealignment may not have been read yet, so the decoder cannot know how much of the picture is drawn or at what size. My plan is to make reading only collect the raw picture file as an optional byte array, and to decode it later through a separate `decodeControlPicture`, once the owner knows its `PictureFit`. The fit is optional so non-picture controls keep the plain decode. `pictureFromText` gets the fit as an extra argument. An unreadable archive entry still fails at read time. An undecodable inline picture now fails at decode time with the same message.

Callers have to change with this. `setXmlStream` has to apply the new type and properties first so the fit reflects them. If decoding fails it must restore the old type and properties. A control whose size changes afterward needs its picture refit on draw. Tests should check that a bad picture leaves the control unchanged, that an empty `imagedata` means no picture, and that a zero-size box still decodes the whole picture.